Picking a firmware file for the button update has two problems. Nothing caps its size, so a huge file is read whole into memory. The regular-file check also happens apart from the read. Only a regular file of at most 4 MiB should be accepted. Anything else, including a FIFO, should be refused at once with the usual "cannot open file" box, and the file dialog should come back. The window must never hang.

Today FirmwareButtonClick asks std::filesystem::is_regular_file on the chosen path and then calls ReadFileBytes(path) separately. That leaves two gaps. The check and the open are distinct steps, so if the path turns into a FIFO between them, the open can block the window. And nothing limits how many bytes get pulled into memory. I want the reader to do the checking on what it actually opens: it should read without blocking, refuse anything that is not a regular file, and stop at a firmware size limit. The check then cannot drift from the read, and the local filesystem test and its include can go. The CLI flash path should probably use the same limit, so that both entry points accept the same files.

The failure handling stays as it is. A std::nullopt result still shows Tr("Files", kCannotOpenFile) and loops back to the dialog. A test should make a FIFO and a file one byte over 4 MiB, offer both, then cancel. It should expect the outcome Declined, two "Datei kann nicht geöffnet werden!" messages, and no traffic to the board. The reader's own tests still need a look for the edge at exactly 4 MiB and for symlinks.